The advanced renderer context cannot be created at all. After it sets up the glow targets, the shadow-map pool and the semantic map, init() logs that the lighting and post-processing stages are not part of this build and returns false, so the renderer manager never hands out an advanced context. The lighting side now exists: the light buffer, the shadow-map renderer, the light pass and volumetric lights. The context should build those stages from its startup effect files and succeed. It should still say clearly that post-processing is missing and that frames go without it.

Today CTaRendererCtxAdv::init works through the glow targets, the shadow maps in the pool and the seven-semantic map, and then always fails with the "not part of this build" error. The constructor takes only the device and the effect manager, so the context has no render services or driver extension to give to lighting stages, even if it built them. CTaRendererManager::createCtxAdv therefore always returns nullptr. The light buffer, shadow-map and volumetric stage classes need the services to draw with, and the light buffer and volumetric stages also want the driver extension.

I want the context to take the services and the driver extension as extra constructor parameters. They default to nullptr, so the existing two-argument construction still compiles and still fails in init(), logging that there are no render services. It then builds each stage once, guarded by whether its unique_ptr is already set. The light buffer loads files[1], the shadow-map renderer loads files[2] and files[0], and the volumetric stage loads files[14] and files[15]. The light pass is built from the light buffer and shadow-map renderer pointers. If any init fails, I reset that pointer and return false, so a later init() call retries only what is missing. The post-processing gap becomes an info message, and init sets m_initialised and returns true. I reset m_lightPass first in the destructor because it holds raw pointers into the buffer and shadow-map renderer. Declaration order would destroy them correctly anyway, but the explicit reset makes the dependency plain.

Outside this file, the header needs the four unique_ptr members, forward declarations and accessors. CTaRendererManager needs a setRenderServices hook and has to pass m_services and m_driverExt into the context. CTaManager::create must give the manager its CTaRenderServices right after creating them. Whether destroying the manager before its services leaves a dangling pointer probably deserves a look.

The test should fix three cases. With empty startup files, createCtxAdv still returns nullptr, and the log names the first missing file via the light buffer's "failed to load" message. With the real files resolved through taFindFile, the context is made, the light buffer, light pass and volumetric accessors are non-null, a high-index light buffer effect such as 23 exists, and the log carries the post-processing notice. A context built without services still fails init but keeps the shadow-map pool and semantics.